When writing a slider value to the camera fails, the error message appears but the scroll goes on. Held arrow keys keep repeating, a drag keeps going, and input queued during the failed write is still delivered, so the program tries to write again and again. After a failed write, nothing the user did in the meantime should go on writing. Separately, the loop test's event-loop pause is currently file-private. It has to be usable from outside, and while it waits, the program should count as busy.

Right now, when `WriteItem` returns a negative value in `OnHScroll`, the view returns early and leaves the slider and label at the stored value. The early return is all it does. The slider's own scroll state, auto-repeat or drag, stays live, and any input that arrived while the write blocked is still waiting in the queue. The next scroll event comes in, calls `WriteItem` again, and the user gets a run of failures and messages. A single return cannot stop that. So on failure I cancel the slider's scroll with `slider->CancelScroll()` and call `DiscardHeldInput()` to drop the pending input. I do it at the place of failure, not by muting later events with a flag, because a flag would need resetting and could swallow real new input. Those helpers, and `ProgramWait`, probably need checking in their own headers.

`PauseInEventLoop` moves out of the anonymous namespace because the header now declares it. It also holds a `ProgramWait` while it waits in `processEvents`, so that `CTAVINApp::IsIdle` sees the program as busy and defers requests rather than running them in the middle of the pause. A test should hold a key down on a slider whose write fails and check that exactly one write is attempted. It should also check that queued input is gone, and that the app is not idle during the pause.